The grid's accessibility code has two small classes, one for headers and one for cells, that repeat the same boilerplate almost line for line. Each has the same null object, window lookup, parent, empty child list, ignored setText and guarded pointer to the table view. That copying makes the two easy to drift apart, and it bloats a file that should stay focused on what a header or a cell actually reports. I want the shared behaviour written once, with headers and cells keeping only what differs. Assistive technologies must see exactly the same result as today.

Today `GridHeader` and `GridCell` each derive straight from `QAccessibleInterface` and each carries its own `QPointer<QTableView> view_`. Each also implements `object()` returning nullptr and `window()` returning the view's window handle, or nullptr once the view is gone. Both have `childAt`, `child`, `childCount` and `indexOfChild` reporting no children, and a `setText` that does nothing. `GridCell` returns `GridOf(view_)` from `parent()`. The header's `parent()` sits in the same place in its block and is probably the same. What really differs is `isValid()` (the header needs a model, the cell a valid index), `text()`, `rect()`, and whatever else each class defines further down, such as role and state.

The cause is plain duplication. Nothing is broken yet, but any fix to, say, `window()` has to be made twice. I'll pull the shared part into a base, `GridPart`, that derives from `QAccessibleInterface`. It takes the view in an explicit constructor, holds `view_` as a protected member, and implements the childless, objectless methods plus the no-op `setText`. `GridHeader` then derives from it and keeps its section, orientation, `Header()` helper and its own `isValid()`. `GridCell` derives from it alongside `QAccessibleTableCellInterface` and `QAccessibleActionInterface` and keeps its persistent index.

I'm keeping `isValid()` out of the base on purpose. The two conditions really differ, and folding them into one with a flag or a virtual hook would only hide that. A template or macro for the boilerplate is another route, but it is harder to read than a plain base class. It also gains nothing, since both classes already share `QAccessibleInterface` as a root. The base stays abstract because it leaves `isValid`, `text`, `rect`, `role` and `state` to the subclasses, so nobody can build a bare part by mistake.

Edge cases to check: `GridCell` now inherits from `QAccessibleInterface` through `GridPart` while also carrying the table-cell and action interfaces. Its `interface_cast` override, which is probably further down in the class and unchanged, must still cast `this` to the right base. I also need to confirm that nothing else in the file or project touches `view_` through these classes in a way a protected member would break. Construction order matters only in that `view_` must be set before anything reads it, and the base constructor guarantees that. The `QPointer` still goes null when the view is destroyed, so `window()` and the `isValid()` checks behave as before.

There is no behaviour change, so a test should pin down what already holds for both a header and a cell. Each must report a null object and no children (`childCount()` zero, `child()` and `childAt()` null, `indexOfChild()` -1). Each must return the grid as its parent and the view's window handle as its window, and must ignore `setText`. The test should also destroy the table view and check that `window()` returns nullptr and `isValid()` turns false for both. Each must also keep reporting its own name and rect as it does now.